Full screen does not work in an X session that has no window manager, such as a kiosk setup. When the game switches to full screen there, the window keeps its old size. SDL still scales the picture for the whole display, so only the middle of the picture shows. Full screen should cover the whole display whether or not a window manager is running. Leaving full screen should bring the window back to the size and position it had before. Kiosk installs run with no window manager, so this matters there most.

Right now setFullScreen asks SDL for SDL_WINDOW_FULLSCREEN_DESKTOP and returns false if SDL refuses. If SDL accepts, it calls updateScaleMode and renderFrame. Under X11 that request goes through the window manager. On a bare server nobody handles it. The window stays at, say, 640×480, while the renderer's logical size and scaling now assume the full display bounds. So only the centre of the scaled picture lands inside the window.

My plan is to check whether the request actually took effect. After SDL returns, I take the X11 display and window from SDL_GetWindowWMInfo and look up the display bounds. Then I poll XGetWindowAttributes with an XSync and a 10 ms SDL_Delay, up to 20 times. If the size reaches the bounds, a window manager handled it and I do nothing. If not, I record the window's current root-relative position (using XTranslateCoordinates) and its size in a std::optional<Rect> member. Then I move and resize the window over the display myself, raise it, and give it focus.

On leaving full screen, I restore from that saved rect, but only if one was recorded, and then clear it. That way a window-manager-handled toggle never gets a second, conflicting resize. I considered bypassing SDL's fullscreen and doing it all by hand. But SDL still has to know the window is fullscreen so that its scaling state stays consistent. Running the fallback only when the window manager has not acted keeps the normal path unchanged. Everything sits under SDL_VIDEO_DRIVER_X11 and also checks info.subsystem, so other drivers, such as Wayland, are untouched.

The header needs `<optional>`, the new member, and two private helpers declared. The polling costs up to about 200 ms in the no-window-manager case, which is acceptable for a mode switch. A test should run against both a bare server and a window-manager session. It should open a 640×480 window and switch to full screen. It should expect 1280×1024, with black bars above and below and the picture's corners filling the middle. Finally it should switch back and expect 640×480 again.